Saving a file atomically can block for about 1.5 seconds while it retries when another program holds the file, and the user-interface thread calls it, so the program stalls. Cleaning up leftover temporary files also deletes those of another running copy that is writing the same target, which breaks that copy's save. Writes should fail at once with the real error, cleanup should spare live writers, and long paths should work.

Right now WriteFileAtomically, and DeleteFileRetrying beside it, retry errors they treat as transient (sharing, lock, access denied, user-mapped, delete pending) through CDeadline, pausing 25 ms between tries until 1500 ms have passed. The cache's writer already tries a failed set again on its next pass, and LoadSet runs on the user-interface thread, so this waiting only adds stalls. I will make a write a single attempt that returns HRESULT_FROM_WIN32 of the system's error and leave retrying to the caller. DeleteFileRetrying and PathExists go away, along with kTempSuffixLength, so their callers still need a look and probably move to the store-folder code. Sharing a path in the new WideFilePath means callers convert the same way, and a full path beyond the usual limit gets the prefix that lifts it.

Leftover temporary files are the target's name, "%tmp" and a process tag, and at present any that match are removed. If two copies write the same target, one can delete the other's file before it is moved into place. To prevent that, I read the process id from the tag's first eight hex digits and remove a file when that process is gone. OpenProcess failing with access denied counts as alive. A live process created after the file was made is a reused id, so it does not count as the writer. Age alone would leave a killed run's files lying around, and checking the id alone would trust reused ids, so I also remove any file nothing has written to for ten minutes. Tests should pin down that a sharing violation comes back at once with its code, that a temporary file tagged with a live id survives while one with a dead id or an old write time is removed, and that WideFilePath prefixes only long full paths.